The exported C interface can create and dispose a ColorWorld, but callers loading the library cannot use that world for anything. They cannot match interleaved or planar pixel buffers through it, ask how many components it expects in and out, build curve lookup tables, or convert it to an IPB record. These need to be reachable through the same underscore-suffixed stdcall exports.

Inside the extern "C" block, SDKCMCreateColorWorld_ and SDKCMDisposeColorWorld_ are thin K7730_API/K7730_STDCALL wrappers that forward to the internal SDKCM functions. I want the rest of the working surface exported the same way: SDKCMMatchPixelMap_, SDKCMMatchPlaneMap_, SDKCMGetNumsOfInPixComp_, SDKCMGetNumsOfOutPixComp_, SDKCMCreatLUT_ and SDKCMConvertColorWorldToIPB_. Each one forwards its arguments unchanged and returns what the internal function returns. I keep them as one-line forwarders rather than putting logic here. Validation of the maps and the choice of kernel belong to the internal SDKCM functions. The new matching header describes a checked MatchRun and separate scalar and fast kernels, so the export layer only has to keep the calling convention and the exact signatures. "CreatLUT" keeps the existing spelling because callers bind by name.

Some things still need a look. The internal SDKCMMatchPixelMap and SDKCMMatchPlaneMap must take const map pointers for both source and destination, because the destination map describes the buffer and does not modify it. The int16_t gammas and the K7730_CurveLutSet* must match the internal prototype. The header and any .def file probably need these names listed too. Tests should call each export through the library and compare the result with a direct internal call. They should also check that a null or disposed world returns the internal function's error code rather than crashing.